When the program file cannot be made, or starting from it is refused, the code records why, publishes that the program cannot run, and warns once. It does this in two places, written separately, which can drift apart. Both failures should leave the same state: the same recorded reason, every later watcher falling back to forking, and only one warning about the fallback.

Today program_fd passes file.unavailable straight to make_program_file as the place for the reason. It then publishes whatever descriptor came back through ready and warns if this is the first failure. refused writes its own reason, warns if this is the first failure, and stores -1. So one path publishes the raw return value on failure and the other publishes -1. If make_program_file ever returns a negative value other than -1, the creation path probably publishes something readers do not treat the same way. Also, the shared reason field is filled in even when creation succeeds. I want one routine, called under file.mutex, that records the reason, stores -1 with release ordering, and hands back the warning only the first time, using std::exchange on file.warned. Both callers then call warn_fallback after the lock is released, as they do now, so logging never happens under the mutex.

In program_fd I collect the reason in a local string and call that routine only when fd is negative. On success I publish fd as before. file.fd still gets the returned value either way. refused keeps its early return when ready is already negative, so a refusal after a failed creation changes nothing. Tests should check three things. A failed creation makes later calls return -1 without trying again. A refusal after a failed creation keeps the first reason and does not warn a second time. A refusal after a good creation warns exactly once and switches later calls to -1.